Today Settings, Drill and History all hold a reference to the whole window's control set, and History re-scores the answer boxes when it saves. A change made between scoring and saving can therefore alter the saved record. Each part should reach only the controls it needs, and a saved result should match what was scored.

Settings is built from a WindowControls reference and keeps it as m_ui, though it only touches the choice lists and chkAs. Drill and History do the same. History::Save reads txtKaitou and lblMondai again to rebuild the marks, so what gets saved depends on the boxes at save time, not at scoring time. I'm giving each class its own small control bundle. For Settings that is a SettingsControls held by value, so the class no longer includes WindowControls at all. Drill switches to DrillControls. History takes the grid and the form directly. DrillState moves to drill/core, and its include path changes with it.

Drill stops calling save through a std::function and calls History directly. cmdKaitou_Click stores the score in st.lastResult, and Save builds its record from that value. Whoever builds the window has to fill the bundles and pass History in. A test should check that a record saved after the boxes or choices change still shows the marks and settings that were scored.